The document operations object fixes its user session when it is constructed and keeps it for its whole lifetime. Anything that belongs to the session, such as the signed-in user or the current category, cannot change without rebuilding the object, and rebuilding it would also drop the guard that stops two operations from running at once. I want each operation (export, check-in, version export, new documents, raw procedures) to run against the session the caller gives at that moment. The public methods should also use lower camelCase names (exportDocument, checkInEntries, exportVersion) to match the rest of the API.

Today the `DocumentOperations` constructor takes the data module and a `Session`, and it builds one `m_procedures` member from the two. Every step goes through that member. `exportSteps` calls `MarkDocumentOut`, `OpenDocumentContainer`, `ExportDocumentContainer` and `AddImportListEntry` on it. `procedures()` hands it out to callers, and `NewDocumentsBatch` is built from `*this` alone. The session is therefore fixed for the life of the object. The only way to act as a different user or category is a new `DocumentOperations`, and that also makes a new `m_running` flag, which `Run` checks to refuse overlapping operations.

I'll keep only the data module in the object and take a `const Session&` on each entry point. The entry points are `exportDocument`, `checkInEntries`, `exportVersion`, `beginNewDocuments` and `procedures`. The shared steps then need the procedures object passed in. So `exportSteps` gets a `DocumentProcedures&` parameter instead of reaching for a member, and each public call builds its procedures from `m_dm` and the given session. `NewDocumentsBatch` needs the session passed as well, so its constructor has to change and its body still needs a look. I'm also renaming `OperationRunningMessage` and the other capitalised methods to lower camelCase, since callers are being touched anyway.

There are two other ways to do this. One is a setter that swaps the session inside the object. That brings back hidden mutable state: an operation could start under one session and finish under another, and a caller can forget to call it. The other is to build a fresh operations object per session. That splits the `Run` guard across objects, so two operations could overlap. Passing the session per call keeps one guard and makes the session each operation uses plain at the call site.

On edge cases, the `Run` guard stays on the object, so a second operation is still refused while one is running, whatever session it carries. The check-in test that switches `f->currentCategory` to `plans` after the import list is read matters here. With a session taken per call, the category in force at check-in time is probably what ends up in the log, while the document keeps the category it had. The fixture's `session()` helper probably builds the session from its current state on every call, and I need to confirm that it does, or that test proves nothing. Version export must still fail cleanly on an unsafe file name and on a path over the ImportList_Path limit, without writing log rows, and without writing files for the unsafe name.

Every caller needs updating: the version-export, check-in and round-trip tests, plus whatever in the application builds `DocumentOperations` with a session today. Those places now construct it from the data module alone and pass the session on each call. The tests call `f->operations.procedures(f->session()).OpenImportList()` and `AddImportListEntry` directly, so `procedures` has to stay public and take the session.

The tests should pin down behaviour that is unchanged apart from the session argument. Export then edit then check-in should report one document checked in. Exporting an old version should produce the expected target name and the old content. A name with a colon should come back intact. Unsafe names and over-long paths should fail with the same messages, and unsafe names should leave nothing behind. The category test should show that the session given at check-in time, not one fixed earlier, decides what the log records.